Dir::OthersMayChange recomputes its answer on every call. Each call checks Facts(), compares the owner against geteuid(), and tests the mode bits. Callers may ask repeatedly for the same open directory, so the answer should be computed once per open directory and reused. It must reset when the directory is closed.

Right now OthersMayChange returns true if Facts() fails, if owner_.id differs from ::geteuid(), or if the mode has group- or other-write bits set. It does this work on every call. GivesRights already caches its result in givesRights_, which starts at -1 and is reset to -1 in Close(). I'll use the same pattern: a mutable int othersMayChange_, where -1 means unknown, filled in lazily on the first call and compared against 1 on return. Keeping one style makes the class easier to read than adding a separate optional or bool pair.

The member needs a mutable declaration in the header, initialized to -1. Close() must reset it, or a reopened Dir would reuse a stale answer. A failed Facts() gets cached as "others may change", which matches the current result. The cache means a later change to the directory's owner or mode while it stays open is not seen, the same as the cached rights value. A test should check that repeated calls agree, and that after Close and reopening a different directory the answer is recomputed.